The block-wise reader for plain CSV records gives up at the first quote it meets, so any file with quoted fields, which is most real exports, falls back to slow record-by-record reading for every row that holds one. I want well-formed quoted fields, including commas and doubled quotes inside them and quotes spanning block boundaries, to be read on the fast path too. The results must match the record-by-record reader exactly. Malformed quoting, an LF inside quotes, an unclosed field and CR line ends must still produce the same records and the same error messages with the same line numbers.

Right now `read_plain_records` treats every quote and CR as a stopper. It keeps only the commas and LFs before the first one in a block, and it drops the record it is in the middle of so that `read_record` reads it again. That path was built for quote-free text, and one quoted column is enough to send nearly every record through `read_record`.

I can work out which bytes are inside quotes for a whole block at once. A prefix-parity of the quote bitmask, XORed with an all-ones or all-zero carry from the previous block, marks each byte inside quotes. The opening quote counts as inside and the closing quote does not, and a doubled quote closes and reopens on its own. Commas and LFs inside quotes then count as content. I also have to reject what the parity alone would accept. A quote may open a field only right after a separator, a closing quote or the record start. A closing quote may stand only before a separator or another quote. Both rules cross block edges, so I carry the next block's first byte as a possible opener, plus a flag saying the block ended on a closing quote. I could try to handle bad quoting, or an LF inside quotes, right in the block loop, but `read_record` already counts lines and words the errors. So those stop the loop as they do today, as CRs do. Blocks with no quote and nothing carried into them skip the parity work entirely.

The header comment on `read_plain_records` needs rewording. Records may now contain quoted fields, and what stops it becomes a quote out of place or a quoted LF, not any quote.

The test has to force quotes to open and close at every offset of a block and across blocks. It also has to shift one odd row through every position of a block with a pad of 0 to 63. The odd rows cover a stray quote inside a field, a quoted LF, text after a closing quote, a field never closed, and `""""`. The same text with CR LF ends always goes through `read_record` because of the CRs, so the two outputs must be equal. Each case should also pin down how the output starts, for example the exact error line such as 1236 or 1237.